When a clip carries a rotation in its container, every picture decoded on the way from a keyframe to the place sought is turned upright, including the many that are decoded and then dropped because they fall before the target. That is wasted work on every seek and scrub through sideways phone footage. Only pictures that are actually shown should be turned. The held "last picture before the place" must still come out upright and at the output's size when it is shown, for example when seeking inside the last frame's time. Interlaced sources must still deinterlace correctly before the turn.

In `videoDecode`, the `emit` lambda calls `turner.turn` on every frame other than `before`, whatever its timeline value. A frame with `t < 0` or `t < d.dropBefore - 0.001` is turned and then either dropped or copied into `before`. That is why the old comment says `before` was turned when it was kept: it is a reference to a frame that has already been turned. The rotation runs for every frame on the way to the seek target, although most of those frames are never displayed.

I want to compute `dropped` up front and skip the turn for dropped frames. Then `before` holds an unturned picture, so it has to be turned lazily, when `emit(before)` actually runs. A `beforeTurned` flag makes sure it is turned only once, even if it is emitted more than once. The flag is cleared whenever a new frame replaces `before`. I prefer this to turning `before` at the moment it is stored. A run of dropped frames replaces `before` again and again, so turning on store would still cost one turn per dropped frame, which is the waste I am trying to remove.

Interlaced input makes this harder. The deinterlacer that runs before the turn needs the previously decoded unturned picture, and today that comes from `unturnedBefore`. By the time `before` is shown, `unturnedBefore` has moved on to later frames. So when a dropped frame is about to become `before` (it is dropped, `t >= 0` and `t >= beforePts`, the same test the store path probably applies), I keep its predecessor in a new frame, `unturnedBeforeKept`. I pass that in when `before` is finally turned, or nullptr if it is empty. The kept predecessor is only valid within one serial, so it is unreffed together with `before` on a serial change, and freed at the end. `unturnedBefore` should also be unreffed on every reset, so that a stale field picture never leaks across a seek. The serial check partly guards against this already.

The test should capture a rotated clip at a time inside the last frame's span, such as 6.499. With nothing after that point, the held `before` is what gets shown. The test should check that this picture has the converted output's width and height, which proves it is turned upright. The existing captures at 5.0 and 5.2 should still match the written frame, which covers ordinary shown frames that are now turned only on display.